The slope events' levels are just the sample level copied under each event's name. That sample slope is short. Races are meant to run on a long groomed run that carries on down the fall line between safety fences, but no such level exists today. That level has to reuse the sample slope's sectors and models. It also needs its own collision file that covers both the sample slope and the new run, and its settings must name that collision file. The sample level itself must keep writing exactly the files and settings it writes now.

Today `SampleLevel::Write` does everything in one pass. It builds the parts from `SampleLevelModel::Shape{}`, encodes each part's model into its geometry file, gathers every model into a single collision list, and writes that list to `COLLISION_FILE`. `Settings` always sets `level.commonFile` to a `COLLISION_SETTING` constant that is private to the source file's anonymous namespace. A second level that shares the sample slope's parts but has its own collision has no way to reuse any of this. It cannot pick a different collision name for its settings. It also cannot write collision for a different set of parts without writing the geometry again, and it cannot write geometry for only its own new pieces.

The code already separates cleanly at the loop. I will split it into `WriteGeometry`, which writes one geometry file per part under root, and `WriteCollision`, which takes the parts and a target file name and encodes one collision model per part. `Settings` gets a `collisionSetting` argument. Its default is the sample level's name, so the existing callers, including the event writer that passes only parts, keep the same output. The constant moves into the class so the default argument and the new long-slope level can both refer to it by name. I could have copied the loop into the new level instead, but then the geometry encoding and the collision encoding would each live in two places and could drift apart. Parameterising the existing helpers keeps one path for each.

`Write` then calls `WriteGeometry`, then `WriteCollision` with `COLLISION_FILE`, then the settings and the textures, still chained with `&&`. One thing shifts: the settings text is now built before any geometry is written. `Settings` only reads the parts, so this should not matter. The long-slope level will probably write geometry only for its own run parts and write collision for the sample parts plus its own into its own file. Its settings will name its own collision setting. The event writer switches to that level's settings.

A test should check that the sample level's geometry files, collision bytes and settings text are the same as before. It should also check that settings built with a different collision argument name that collision file and nothing else. Finally, it should check that `WriteCollision` over the combined parts writes only to the file it is given and leaves the sample level's collision file alone.